Some Like patterns make the matcher read past the end of the pattern instead of being handled. A set whose only possible closing bracket is its first member, such as "[]" or "[!]", gets through the "is this set closed?" check even though it has no real close. Any pattern text, valid or not, should be accepted without misbehaving. An unclosed "[" should stay a literal bracket, and "[]]" should still match "]".

Today the constructor decides whether "[" opens a set by looking for any "]" after it. Once inside the set it uses a different rule for finding the close: it skips a leading "!" and treats a "]" right after that as a member, then searches on. For "[]" or "[!]" the first check finds a "]", but the second search finds none and returns npos. The member loop then runs with `close` equal to npos, so `p[j + 1]` and `p[j + 2]` read beyond the string. After that `i = close` wraps, and the outer loop starts over from the beginning. The cause is two rules that disagree.

I'll move the close search into one helper, `setClose`, in an anonymous namespace. It skips an optional "!" and an optional leading "]", then looks for the next "]". I'll use it both to decide whether the "[" opens a set and to find the close. With one rule, the loop can never run against npos, and an unclosed "[" falls through to the literal branch. I'm not patching the first check to handle only "[]": "[!]" fails the same way, and keeping two copies of the rule is what caused this. While I'm editing, I'll write out every Item initializer in full. It probably quiets missing-initializer warnings.

Tests should pin down these cases. "[]" and "[!]" match themselves as literal text. "[]]" matches "]", and "[!]]" rejects "]". A plain "[a-c]" keeps working. I'll also add the Like pattern to the fuzz target, matching the input bytes against themselves and against "abc]", so inputs of this kind keep getting exercised.